Texts in the program break lines with "\n\r", and message boxes show them as is, so the lines do not break as intended. Every box, export messages included, should show each such pair as one line break. Error boxes should carry the application's title as their caption.

Today the interface header also declares the real Qt implementation, QtMessageBoxes, which builds each QMessageBox straight from the given text. The "\n\r" pairs therefore reach the box unchanged. The error box takes its caption from QApplication::applicationDisplayName(), and nothing lets the window pass in its own title. The export path in OfficeService also builds its own QMessageBox, so fixing only the class would miss it. I am moving QtMessageBoxes into its own header, with a shared helper that builds and runs a box. The interface header then keeps only the abstract class and a declared messageBoxText(). That function replaces each exact "\n\r" with "\n". A lone "\n" and a "\r\n" pair are left alone.

On the interface I am adding a virtual setApplicationTitle with an empty default body, so the scripted test boxes need no change. The real class stores the title. When no title has been set, the error box falls back to QApplication::applicationName(). Code that includes the old header to get the real boxes must switch to the new one. Tests should check that messageBoxText turns "a\n\rb" into "a\nb" and leaves other breaks alone. They should also check that the error caption follows a set title and falls back when the title is empty.